The straight-text selection frame is drawn by its own copy of the black not-xor rectangle code, which duplicates the bounds-outline drawing in the graphic-object base. The two copies can drift apart, and the xor trick only works if both draw exactly alike. I want one shared way to draw such a frame, with no visible change.

Right now TTextObject::DrawStraightSelection saves the pen mode, style and colour and switches to pmNotXor, clBlack and bsClear. It then draws a four-segment rectangle from the truncated p to the rotated q and restores the pen. It uses psSolid when FCurrent is true and psDot otherwise. TGraphicObject::DrawBoundsOutline does the same thing, except its corners come from GetLeft/GetTop/GetRight/GetBottom scaled. Because the frame is erased by drawing it a second time, any divergence between the copies is a real risk.

I'll lift the body of DrawBoundsOutline into a protected static DrawNotXorFrame that takes device-unit l, t, r, b and a dotted flag. DrawBoundsOutline then only computes its scaled corners. The text selection still computes p and the rotated q, then passes the truncated coordinates with dotted = !FCurrent, which keeps the current solid/dotted choice. Making it static fits because it uses no object state. Neither version restores the brush style, so that stays as it is. Worth checking that TTextObject derives from TGraphicObject so it can reach the protected static. A test should check that drawing the selection twice leaves the canvas unchanged and that the pen mode, style and colour come back afterwards.